Scripts need `system.execute` and `system.priority` to behave as scripts expect, and the command tests do not cover them.

`system.execute` must start a program, given as a path or as a name found on PATH, with an optional argument string and working directory. It must return 42 when the program starts, 2 when the program is missing or no name is given, and 3 when the directory is bad. `system.priority("low")` and `system.priority("normal")` must change how the process is scheduled, and only those exact lowercase words count. Scripts use these result codes and words.

The engine must spawn the program and report a code rather than the program's exit status. A name without a slash has to be looked up on PATH, as with an execvp-style search, so that "true" works as well as "/bin/true". The optional second argument is a single string ("a b"), so it probably has to be split into separate arguments. The optional third argument is a working directory. A directory that cannot be entered ("/nowhere/") must give 3, separately from the not-found cases that give 2. A call with no arguments also gives 2 instead of failing. 42 is the success value the scripts check for, so I keep it as is.

For priority, I want something a test can observe directly, so "low" maps to the SCHED_IDLE policy and "normal" back to SCHED_OTHER. A plain nice value is harder to assert and does not idle the process the same way. Matching is exact, so "LOW" must leave the policy alone. The test includes sched.h and checks `sched_getscheduler(0)` after each call. It must finish on "normal" so the test process does not stay idle-scheduled for later tests. It also assumes /bin/true exists and that `true` is on PATH.